The tree-copy stream tests cover too little. The stop test only halts a push while many small files are going out. It never stops a pull partway through a large file, so nobody checks that the receiving side throws away the half-written file and keeps only whole ones. The re-copy test counts overwrite questions but does not say which file was asked about. The round-trip test never carries a file with the system attribute. The tests should pin down all three behaviours, because they are the ones users rely on when they stop or repeat a folder copy.

Today the `copySelected` helper counts overwrite questions in an atomic int and hands that count back through an int pointer. The re-copy test expects exactly one question when it copies `top` again after changing `b.bin`. A count of one would also pass if the question came for some unchanged file, such as `sub\c.txt`, while `b.bin` went over silently. I want the helper to record what each question names. It can read the text of `IDC_OVERWRITE_NAME` in the question dialog and push it into a vector of wide strings. Then the test can compare against exactly `top\b.bin`. That pins down two things: the question is about the first changed file, and files held unchanged are passed over without asking. The atomic goes away because the UI-thread lambda is the only code that fills the vector. I should still check that the read happens before driveWhile returns, which it should since the lambda finishes inside it.

The stop test currently does one push of 600 files of 4000 bytes and stops once `filesPast` reaches 20. Each of those files is small enough that a stop almost never lands inside one. So the rule that only whole files survive is barely exercised on the receiving side. I want a second round in the opposite direction that stops in the middle of a large file. I'll put four files of 3 << 20 bytes in the remote `big` folder, pull them, and stop once `bytesMoved` reaches 4 << 20. That point falls inside the second file, so the first should arrive whole and the second must be discarded.

Both rounds share the same dialog choreography: wait for the copy dialog, press Start, pump until a condition holds, press Stop, wait for the dialog to close, then settle. I'll move that into a local lambda that takes the direction and a std::function<bool()> as the condition. Copying the block twice would be the alternative, but the lambda keeps the two rounds clearly parallel. Using std::function needs the `<functional>` include.

There are edge cases on the pull side. Before selecting `big`, the peer pane has to list it, so I'll wait with `peerPaneShows` and then select it with `selectNamedRows` on `AppState.peerPane`. The counters `filesPast` and `bytesMoved` are probably reset at the start of each copy. If they carried over from the first round, the second condition could already be true the moment Start is pressed, so that needs a look. After the stop I'll expect at least one and fewer than four files locally. Each arrived file must match its source, and no temporary files may remain. Each round produces its own message box saying the copy was stopped, so the box check becomes exactly two boxes, each containing 停止. It must also still find no box on the host side.

In the round-trip test, I'll mark the twenty-levels-deep `bottom.txt` with FILE_ATTRIBUTE_SYSTEM. That way the stream has to carry a system-flagged file in both directions. The test's existing comparisons probably check attributes along with times. If they don't, this only proves the file is not refused.

The callers of `copySelected` that pass nothing for `asked` keep working because the default is null. The only caller that passes a pointer is the re-copy test, and its int becomes a vector.